Diagnostics that refer to the end of a statement report the wrong line number. After the tokenizer consumes an end-of-line token, which can span several line feeds, the current line has already moved past the line the statement ended on. Errors should point at the line where the statement actually ends.

The tokenizer tracks only `line_`, which advances as line feeds are consumed. An end-of-line token can swallow several consecutive line feeds, and blank lines or comments may come after it. So once a caller has read that token, `Line()` reports wherever the cursor now sits, not the line the statement finished on. Callers that want to attribute an error to the end of a statement have nothing reliable to ask for. I could have callers snapshot `Line()` before every read. That is fragile and gets repeated at each call site. Instead I'll record, inside the tokenizer, the line on which the most recent end-of-line token began, meaning the line of its first line feed. I'll store it in `lineEndLine_`, initialized to 0, and expose it through `LastLineEnd()`.

The end-of-line scanning code has to set `lineEndLine_` before it increments `line_`. Callers that report statement-level errors then switch to `LastLineEnd()`. `SetLine` probably doesn't need to touch the new field, but I'll check that. Tests should cover an end-of-line run spanning several blank lines and confirm `LastLineEnd()` returns the first line. They should also cover a statement at end of input with no trailing line feed.